The table-file reader and the strip-file reader each carry their own copy of the code that splits a mapped file into lines: the usual-line look, the wider search for a long line, CR LF handling and the too-long check. The copies can drift apart. Line reading should live in one shared place that both readers use, keeping their current behaviour and their own error messages.

Today each NextLine works the same way. It looks at up to 4096 bytes from the offset and searches for '\n' with memchr. If there is none and more file is left, it looks again over a piece up to that reader's kLongestLine. If there is still no line end and more is left, the reader fails. Otherwise it drops a trailing '\r', sets `ended` from whether a '\n' was found, and moves the offset past the line and its LF. TFileWindow already knows size_ and Bytes, so the window is the natural owner of this logic. I give it a method that takes the offset by reference and the longest length. It returns nothing at end of file, and otherwise a line with text, `ended` and a `tooLong` flag. I report too-long instead of throwing because the callers word their errors differently: the table reader throws Error with the line number and path, and the strip reader calls Fail. I also clamp the wider piece to chunk_, since Bytes probably cannot hand out more than a chunk. I still need to check that both kLongestLine values fit within chunk_, or the callers' messages would quote a limit that is not the real one.

Edge cases to keep: an empty file or an offset at the end gives nothing, and a too-long line leaves the offset where it was. A last line with no LF comes back with `ended` false, and the offset moves by its length only. When the whole rest of the file fits in the piece without a '\n', it is a final line, not a too-long one. Tests should cover CR LF, a line just over 4096 bytes, a line over the limit, and a file that ends without a newline.